The test helper that resets run state fills the fit-function catalogue by writing a temporary two-point data file and running the full initialisation. That side trip opens a log stream and overwrites globals, so tests stay brittle. Tests need the catalogue populated without running full set-up.

Right now reset_run_state fills the catalogue, on first call only, through a workaround. It creates a temp dir, writes "1 1\n2 2\n" to two.dat, points dataFname at it, sets fitFunc to 0 and calls init_vars. Afterwards it has to undo everything init_vars touched: fitFunc, dataFname, numParms, numData, numDataCol and the xData/yData/tData arrays. init_vars also assigns logfp, which the helper never restores. Every global init_vars writes is one more thing the helper must remember to put back.

The cleaner route is to pull the loop that copies kCatalogue into fitLabel, fitNote, fitParmNum and fitParmStr out of init_vars into its own function, fill_catalogue. init_vars then calls it, so its behaviour stays the same. The test helper calls fill_catalogue directly on every reset. The copy is cheap and idempotent, so the static once-only guard can go. A test should check that fitParmNum and fitLabel match kCatalogue after a reset, without any data file existing.